The repair tests still hold the old idea of when a file counts as repaired. A damaged file whose output keeps only a few clean pictures is accepted as fully repaired whenever its sound is not IMA. A reference mismatch is always expected to leave no output file. The rule should now follow the pictures: a file that keeps fewer than half of the frames it held clean is partly recovered, and any other is repaired. With a mismatched reference, an output with some picture that decodes without errors is kept and reported as "Partly recovered". The tests must check this rule.

Right now `FramesAndSoundBeforeTheDamageComeBack` has two expectations. IMA sound may end up done or partial. Every other sound has to be `filesDone == 1`. That fits a world where only skipped media data made a file partial. The engine also marks a file partial when most of its frames are broken, and `cleanFrames` now counts stricter: it leaves out pictures after a loss or a broken key frame. A cut file with non-IMA sound could fairly come out partial, and the old assertion would fail on it.

I'll loosen the top-level check to `filesDone + filesPartial == 1` for every clip, then add the real rule further down, after `whole` has been worked out from the video packets that end at or before `damageAt`. The rule needs "frames the file held". For a cut damage, meaning anything except `MoovZeroed` and `Garbage`, those are the `whole` frames before the cut. For the other two damages it is `c.clip.frames`. The test then expects `filesPartial == 1` exactly when `cleanFrames * 2 < held`. Writing it as an equivalence catches both mistakes: a partial mark where the file did well, and a "repaired" mark where it did not. I leave IMA out of this check. Its walk can drop sound together with the garbage around it and mark the file partial no matter how the frames did, so the frame rule doesn't settle its outcome.

The edge case is `held == 0`, when the cut falls before the first complete frame. Then `cleanFrames * 2 < 0` can never be true, so the test expects the file not to be partial. That is probably what the engine should do, but I should confirm it does.

In `ReferenceMismatchTest`, a mismatch the file can still name still gives red lines that name both sides, and no output. When nothing names the mismatch, the decode check sees every picture fail, and the current text "do not decode, no file written" applies. With the new counting, a picture can decode without errors and still not count as clean, because something before it was lost or broken. In that case the output should be kept and marked partly recovered. `cleanFrames == 0` and "0 of 1 files repaired" stay true either way. So I'll read whether `damaged_repaired.mp4` exists. With no named mismatch, I pick the expected red line based on that: "Partly recovered" if the file is there, the old text if not. With a named mismatch, the file must still be missing. The damaged input has to stay byte-identical in every case. I'll reword the test's leading comment to match.

The engine, outcome struct and decode check are changing in other files. In this file only the expectations move. The new decode-check tests cover the counting details, so these tests only need to pin down the half-of-held rule and the keep-or-remove outcome.